When saving clears the old processing results, the electronic log and text summary from the previous run stay in the station folders. They no longer match the current results and could be submitted by mistake. Before clearing, the program should know which of these files exist, so it can keep them out of the way under another name.

The rest of the save flow is getting a Yes/No/Cancel question before clearing, and a step that renames old files with a time stamp and an ".old" suffix. That step needs a list of real paths. Today this file can only ensure the station folder exists and run the writers after printing. Nothing here tells me where the finished files of a given definition file lie. So I need FinishedFilePaths(folder, definitionPath). It builds an OutputData from the definition and reads MYCALL. It then asks StationFolderPath for the "_JARL" folder, which holds the electronic log named by ElectronicLogFileName, and for the plain station folder, which holds the text summary named by TextSummaryFileName.

I locate the folders and do not create them. EnsureStationFolder can prompt through dialogs, and it would be wrong to make folders just to look inside them. When a folder path comes back empty, I skip that file. At the end I filter with FileExists, so callers get only files that are really there, and an empty list when there are none. Tests should pin down four cases: both files present, only one present, neither present (empty list), and a call sign whose folders cannot be found. The header also needs the declaration.